Colours in the drawing engine are still passed around as bare integers. Callers write 0, 1, 3, 5, 7, 9 or 15, and "no fill" is spelled -1. Both the lesson code and the tests are full of these numbers, so a reader has to remember that 5 means the answer ink and 15 the page. A typo yields a wrong but valid colour with no complaint. I want every colour at these call sites to be written by its named ink, and "no fill" expressed as the absence of a fill. The recorded drawing output should not change.

Today the engine's colour parameters are plain ints. The lesson code already has an ink namespace, and some places use it: the domain dots use ink::answer and NewRow uses ink::emphasis. Right beside them, though, ArrowTo and Segment still get 5, 3 and 7, and GraphOf gets 0. The tests do the same. DrawAxes expects grid strokes with colour 0 or 1. It counts bold lines with `l.colour == 1` and `l.fill == -1`. PlotPoint passes colour 3, and the graph fixture passes 5. The dot queries carry `fillColour = -1`, and the frame tests compare against colour 15 with fill 15. Nothing stops an int that names no ink.

The cause is simply that the colour slot is typed as int, so any integer is accepted. I want colour to be a distinct type that a bare number does not convert to. That makes the named inks the only way to spell a colour. The magic-number call sites then stop compiling and have to move over, instead of me chasing them by grep. Fill gets the same treatment. Instead of the sentinel -1, a fill is either present or absent, so a test asks `!l.fill` and a dot query that wants no fill colour just leaves the field out.

Keeping ints and adding more named constants next to them is tempting, but that leaves the door open. A new call site could write 5 again and no one would notice. An enum-like type without implicit conversion from int closes it. lastLabel in the graph tests has to take the colour type rather than int for the same reason.

The mapping has to be exact, or the tests silently start asserting different colours. I read it off the existing uses: 0 is text, 1 is blue (the bold grid), 3 is emphasis, 5 is answer, 7 is heading, 9 is onBox and 15 is page. The slope-triangle test's comment still says "colour 7" and "colour 3"; that stays true numerically, so I can leave it. The serialized record must not change. PlotPoint still expects the circle line "circle 944 160 6 3 0 0 1 -1 3", so emphasis must still write 3 and an absent fill must still write -1. That line is the check that the on-screen encoding is untouched. Fills compared directly, like the page rectangles with `.fill = ink::page`, need the optional fill to compare equal to a plain ink.

Everything that builds colours needs updating. That covers Kestrel's DomainRangeExample and DomainRangeSolution, with their arrows, segments and graphs, and probably other lesson files that hand numbers to Segment, ArrowTo or GraphOf. In the tests it covers the Stroke, DotQuery and segment queries across the axes, point, graph, random-problem and Grebe frame tests. In this file I add a `namespace ink = lesson::ink;` alias so the expectations read as briefly as before. The longer names push several EXPECT_FALSE lines over the width limit, so they get rewrapped.

The tests keep their meaning. The same strokes at the same coordinates and widths are expected, and the bold count stays 5 + 1. Label glyphs still carry the expected ink: "A" in emphasis, and the line label and intercept in answer. The unchanged circle record string pins down that the typed colour still serializes to the old number and that "no fill" still records -1. Once everything is typed, the build itself catches any remaining bare-int colour.